The sample game's key map does not match how the engine reads keys. Every action sits in group 0, which the engine never reads, and IDs start at 0. Several entries are also wrong: A for auto, Up and the pad's direction for the backlog, and pad button 6 for skip are not answered, and Space is listed as decide although it hides the window. Escape, right-click and the keys that read on are missing. The key map should list each key under what it actually does, so the sample documents the real controls. Separately, the voice-volume table should agree with the panels the voice page draws.

Today KeyMap builds its table from a fixed list of five actions: DECIDE, CANCEL, SKIP, AUTO and LOG. Each row gets an ID counted from 0 and the group column set to "0". The rest of the engine treats an action's ID as its bit in the combined input, so ID 0 cannot stand for a real action. It also treats the group as the key map's column, and column 0 is never read. That means the table as written binds nothing. And even if it did bind, some entries describe behaviour the engine does not have. The adventure screen handles its own keys: Return, Right and Down read on, Space hides the window, Control skips, the wheel turned away opens the backlog, and Escape asks whether to end the game. The A key, Up, the pad's up direction and pad button 6 do nothing.

My fix is to make the table honest rather than wish-list. Only DECIDE (a pad button stepping through the gallery viewer) and CANCEL (backing out of the settings, gallery, replay and music) are actually read through the map. The rest I still list, under the action they perform, so the table documents every key the game answers. I am dropping AUTO entirely and adding HIDE (Space and right mouse) and EXIT (Escape). DECIDE gains Right, Down and the wheel turned toward the player, and LOG keeps only the wheel turned away. IDs start at 1 and the group becomes 1, so each row lands in a column that is read. I considered spreading actions over groups 1 to 7, but a single read column is enough and keeps the table simple. Each action still has at most six keys, which Padded fills out. The help texts change to say what each key does on which screen.

A comment above KeyMap needs to explain this split, because someone reading the table would otherwise assume every row is read through the map.

The voice-volume table currently hard-codes three rows: the system voice with no face, then Aki and Yu. The voice page now draws panels from a shared list, kSampleVoicePanels, so I will generate the rows from that list. ID and PanelOrder come from the position in the list. The face, the comment and both system-voice columns come from each entry. The one visible difference is that slot 0 now names face_sys.png instead of being empty. Slot 0 stays the system voice's, and its switch stays on, so the title call can still play.

The test should load the tables, initialise the key config from a default user config, and, for each named key, collect the actions bound to it across columns 1 up to kGxKeyMapColumns. For each key that set must equal exactly the expected action's ID, looked up by name through FindNameMap. Keys the engine does not answer, such as Up and A, must map to an empty set. Checking exact sets rather than mere presence also catches a key that ends up under two actions. The existing check that the key map has at least one ID should still pass.